The updater cannot update an installed package. It writes each newer data file, and its own catalogue, over the file the programs currently read. For a packaged installation that file sits in the program folder, which the user cannot write to, so every update fails. Newer data should go into the user's own data folder instead, and be created there on the first run. Checks on a download should still compare it with the data as the programs see it now. A relative remote location should keep working once the user has an updated catalogue. Portable installs should behave as before.

Today `dataFileOf(name)` is `dataFilePath(name + ".xml")`, which gives the data file the programs read. That is the user's updated copy when there is one, and the installed file otherwise. `replaceDataFile` uses that same path as the write target, and `writeLocalCatalogue` writes to `dataFilePath(kCatalogueFile)`. On a first update of an installed package there is no user copy yet, so the target resolves into the program folder and the write fails. Reading and writing have to be two separate questions. I'll keep `dataFileOf` for "what is read now" and add a `targetOf` built on `writableDataFilePath`. That writes in place beside the programs for a portable layout, and into the user's data folder for an installed one.

`checkDataFile` currently takes a `target` and uses it twice. It loads the current file from it to compare document elements. It also passes its parent folder to `newDataProblems` as the XML folder to stage against. Once the target can be a user path that does not exist yet, both uses break. The file to compare against is the one read now, and the staging must see every data file the programs read, not one folder's contents. So I'll drop the parameter and use `dataFileOf(name)` for the root comparison. I'll pass `dataFolders()` to `newDataProblems`, which then links user copies first and installed files second, skipping names already linked. The datacheck `Installation` has to learn a user folder and prefer a user copy when it is a regular file. `FolderSwitch` then switches the whole data folder pair rather than only the program folder. The benchmark that calls `checkDataFile` also needs its call updated. It should set the program folder and read through `dataFilePath`.

`Inicia` has two more spots tied to the program folder. It clears stray temporary files from `programFolder() + "/XML"`, but those files are left wherever writes happen. So it should clear the folder that `targetOf` points into. I'll compute that folder from the catalogue's target and create it with `create_directories` before anything else. If creation fails, the run fails early with a `NotWritten` fault naming the folder and the error message. This is better than failing later on the first file. The check tests the error code, since `create_directories` returns false both for a folder that already exists and for a real failure.

The other spot is the remote location. The catalogue is read through `dataFilePath(kCatalogueFile)`, which after one update is the user's copy. Resolving a relative `caminho` against that path would point into the user's folder. It should always resolve against the installation's `XML/atualizacao.xml`, so I'll build that path from `programFolder()` explicitly. Writing the local catalogue goes through `targetOf(kCatalogueRoot)`, which yields the same file name as `kCatalogueFile`.

There are edge cases. The "not a file, it cannot be replaced" guard now looks at the user target, which is right, because that is what gets overwritten. A user copy that exists is both the file compared against and the file replaced. That matches what users see. When there is no user copy, the root comparison falls back to the installed file.

Tests should use a read-only program folder with a separate user folder. An update should land in the user folder, leave the installed file untouched, and create the user folder when it is missing. A second check should compare against the user copy rather than the installed one. A relative catalogue location should still resolve from the installation once a user catalogue exists. Staging should prefer user files over installed ones of the same name. Failing to create the write folder should report `NotWritten`.